In the bonus log settings window, the cell font name and size labels should always name the font the grid actually keeps. The font dialog previews each choice live in the grid. As far as I can tell, those labels currently follow that preview while the user is still choosing. If the user then presses "キャンセル", the labels can end up naming a font that was never kept. The labels should stay as they were while the user chooses. They should change only when "決定" confirms a font. Cancelling must leave both the labels and the grid font exactly as they were.

A direct call to log.SetGridFont(font) updates the setting window's Label_CellFont_FontSize_Value and Label_CellFont_FontName_Value, and the existing test depends on that. The font dialog previews by pushing each intermediate font into the grid. If that preview goes through the same SetGridFont path, the labels change on every click inside the dialog. That is probably the root of the mismatch. The real code path behind Button_CellFont_FontSelect still needs a look before I touch anything.

I want to keep the label update on a direct SetGridFont call, because other callers and the existing test rely on it. So the preview needs to apply the font to the grid without announcing it to the labels. Once the dialog returns, I refresh the labels only if the answer is OK. A cheaper option would be to restore the labels after a cancel. I reject it because the labels would still be wrong for as long as the dialog is open.

Cancel also has to undo everything the preview changed, not only the size but the bold style too. After a cancelled dialog in which bold was toggled and the size set to 23, the grid's pixel size and bold state should match what they were before. The labels should match their original text both while choosing and afterwards. The related test in the other file checks the name label while choosing and expects the placeholder "---------------". So an untouched window keeps that placeholder until the first decision.

The new test, gridFontLabelsChangeOnlyOnDecide, drives the dialog through TDialog_FontSelectBase::answerHook() with a scripted TFontDialogAnswer, and calls reset() on the hook at the end. For the cancel run it asserts three things: the preview really reached the grid with pixel size 23, the labels were unchanged while choosing, and the labels and font are restored afterwards. For the OK run with size 21 it asserts that the labels were still unchanged while choosing, and that afterwards the grid is at 21 and the labels read the grid's family and "21".